Today a replacement program passes the runnability check if every program interpreter it names merely exists and is executable. A relative interpreter path, a directory, a shell script or some other system's loader can slip through, and then the installed program cannot start. The check should accept only an absolute path to this system's own loader. Callers need the interpreter's name so they can go on to test whether the program actually loads.

Right now check_elf_program returns Result<void>. When it meets a PT_INTERP segment, check_interpreter reads the name and calls access(name, X_OK). That lets through a relative name, which exec resolves from whatever folder the program starts in, and also a directory or an executable script, on which exec fails. A file that is really a program built for another system can still pass if something executable sits at that path. The better rule is the one the header will state. The named interpreter must be absolute and a regular executable file, and after resolving links it must be the very loader that started the running program. I find that loader by opening /proc/self/exe and reading its own PT_INTERP, using the same header walk (interpreter_of). A running program with no interpreter cannot vouch for any loader, so it gets an error.

I also want check_elf_program to return what it learnt, as ElfProgram holding the interpreter string, empty when statically linked. Checking libraries and symbol versions belongs to program_loader.hpp. Both check_runnable and the package's check_program now pass the interpreter to check_program_loads, so their call sites change. Tests should pin down these cases: a relative interpreter, a directory, a script, a symlink to the real loader (accepted), a foreign loader path, a static program with an empty interpreter, and a shared library that is still refused.